When a table file is missing, damaged or cannot be written, the clerk sees only SQLite's raw English message and nothing says which table failed. A clerk should get a Japanese sentence that names the table file, with the engine's own text kept in parentheses. A table file that may not be written should still open for reading rather than fail.

Today Database::fail takes a caller-supplied `what` and throws a DatabaseError that carries the engine's message. The header gives no sign that the wrapper keeps the file path, so a message probably cannot say which table broke. Table::open also always runs the WAL and synchronous pragmas, and those probably fail on a file that may only be read. I want fail() to take no argument and build the sentence itself. That means the Database has to remember its file and choose the wording from the SQLite error code, for example "が見つかりません。" for a missing file and "のファイルが壊れています (" for a damaged one. I also want a readOnly_ flag that is set when the file cannot be written, so the database opens read-only in that case.

Every caller that now passes `what` has to change, and Table::open should skip the pragmas when readOnly() is true. A test should spoil INDTLEN.db in two ways, once as 4096 junk bytes and once by deleting it, and then check that the message contains the file name followed by the matching sentence.